The source files in this code base are formatted inconsistently. Some braced initializer tables have column padding that doesn't match, there is trailing whitespace, includes are out of order, and some statements are wrapped differently from the rest. The code should be brought into line with the project's formatter settings so that later diffs show only real changes. Behaviour must not change.

In this file, the kOrder table in FirstPatchChoice pads its columns with extra spaces, apparently aligned by hand. OnDeflateDone also splits a short if statement with its Message call across two lines, even though it fits within the line width the project seems to use. Other files have the same kind of drift: padded test tables, an unsorted include block, a lambda line with trailing whitespace, and menu definitions packed several items to a line.

I'll run the formatter over these files rather than hand-edit only the worst spots. That way later formatter runs won't keep producing noise. Each touch must be whitespace or layout only. The order and contents of kOrder stay exactly as they are, and so do the clamp to 0..8 and the message text, so FirstPatchChoice still maps generator values the same way. The existing NewDocument test, which only gets reflowed itself, should keep passing unchanged and confirms that. Reordering the includes needs a build check, in case any header depends on include order.